When the palm trunk or palm leaf model is built for an island that has no palms, nothing reports the problem. The trunks come out as an empty mesh, and the leaves go through the frond sizing with a palm count of zero. Asking for palm models on a palmless island should instead fail at once with a clear error that says which model was requested.

Today `trunkSegments` treats zero palms as a special case and returns `kMaxTrunkSegments`. The loop in `makePalmTrunks` then runs over nothing and yields a "palmtrunks" mesh with no geometry. `makePalmLeaves` passes `palms.size()` to `frondShape` even when it is zero. That function probably divides a triangle budget by the palm count, as `trunkSegments` does, so it needs a look. An empty model hides a mistake in the caller and may trouble whatever consumes it later. I would rather reject the request where it enters: both `makePalmTrunks` and `makePalmLeaves` throw `std::invalid_argument` when `palms` is empty, each with a message that names trunks or leaves.

With that check in place, `trunkSegments` is only reached with at least one palm. Its zero branch becomes dead, so I remove it and leave the precondition with the callers. I still need to check whoever builds the island's models. If any path asks for palm models on islands without palms, it now has to skip them rather than rely on an empty result. Tests should confirm that both functions throw `std::invalid_argument` for a palmless island.